Frame conversion currently chooses, per camera stream, between plain stores and streaming (cache-bypassing) stores by timing frames as they arrive. That choice is unreliable. After streaming frames, plain frames take about five frames to get back up to speed, so the timing misleads. With other work running between frames, it settles on streaming in cases where plain stores are half as fast again. I want every conversion to decide its stores from the frame size alone, the same way each time, and the store-choosing machinery removed from the conversion interface and from its callers.

Right now the three-argument `ConvertToBgra(kernels, source, destination)` asks `SizeRuleStoreKind` for a `StoreKind` and passes it to a four-argument overload that does the work. `SizeRuleStoreKind` takes the smaller of the source and destination rows and columns and returns Plain when either is non-positive or when `HasStreamingKernels` says the variant lacks streaming kernels for the layout. Otherwise it adds the source bytes from `SourceFrameBytes` to four bytes per output pixel and compares the total with `StreamingFrameBytes`, which is 14 MiB. The four-argument overload exists so that `FrameConverter` can pass its own measured choice. `KernelTransformer` and `MJPGTransformer` each hold a `FrameConverter`, and the benchmark keeps one converter per layout.

The measured choice is the problem. Timing a frame does not show what the stores will cost in steady state. Plain frames that follow streaming ones run slow for several frames, so a timer compares a warmed-up option with a cold one. The result also depends on what else touched the cache between frames. In practice it chose streaming where plain was clearly better. The fixed size rule is less clever, but it is predictable, and its threshold comes from measurements already written in the comment. I am keeping the rule and dropping the measuring.

A tempting alternative is to keep `StoreKind` and the four-argument overload for tests or future callers and only remove `FrameConverter`. I would rather not. Once nothing measures, the only remaining use of an explicit store kind is forcing streaming, and that invites the per-stream guessing I am removing. So I am folding the rule into `ConvertToBgra` itself. `streaming` becomes a comparison of the same byte sum against `StreamingFrameBytes`, computed from the `rows` and `cols` the function already uses. `StoreKind`, `HasStreamingKernels`, `SizeRuleStoreKind` and the extra overload all go, in both the header and this file. The comment above `StreamingFrameBytes` loses its "only where FrameConverter starts" framing and records why timing per stream was dropped, so nobody tries it again without that knowledge.

Folding the rule in drops two guards that `SizeRuleStoreKind` had. First, it no longer checks `HasStreamingKernels`, so a large frame on a variant without streaming kernels now sets `streaming` to true. I need to confirm that the kernel selection further down in `ConvertToBgra` falls back to the plain kernel when the streaming slot is null. The old header promised that fallback, but I should verify it in the NV12 branch and the packed branch. Second, it no longer checks for rows or cols of zero or less. With zero dimensions the byte sum is zero, so `streaming` is false. I should still look at whether negative values can reach the 64-bit multiplication before the function's own early return, and make sure the size sum is evaluated after that return or is harmless before it.

Elsewhere, `KernelTransformer` and `MJPGTransformer` stop holding a `FrameConverter`. Each keeps a `const RowKernels&` from `ActiveRowKernels()`, includes `ConvertToBgra.h`, and calls the three-argument function directly. The header comment on `KernelTransformer` no longer mentions store choice frame by frame. The benchmark drops its vector of converters and calls `ConvertToBgra(fast, ...)`, and its description changes to match. `FrameConverter.h` and its source should then have no users. I need to search for any remaining includes or tests before deleting them, and update the build files.

Tests should fix the rule in place. A 32-bit 1920x1080 frame, about 16 MiB together with its output, converts with streaming kernels on a variant that has them. A 1280x1024 32-bit frame, about 10 MiB, converts with plain ones. A frame just over 14 MiB on a variant lacking streaming kernels still produces output identical to the scalar reference. Results must match the reference byte for byte either way, including for zero-sized images. Any existing tests that construct `FrameConverter` or pass a `StoreKind` need rewriting or removal.